Two checks in this test file give wrong results. Under AddressSanitizer, the test that sends to a peer that never reads measures resident memory against the queue limit. The sanitizer keeps freed message blocks resident, so they count as memory the library still holds and the test fails. Separately, asking for the logs of one slot can come back empty or wrong when the slot is reused within the same millisecond, because the later connection keeps writing to a file that was already noted as existing. Both checks should measure only what the library really holds or wrote.

Right now `logs(slot)` walks the directory and takes any 17-character `.clg` name, or its 21-character `.bak` backup, whose slot suffix matches. It skips any name listed in `existing_` by `note_existing`, and that skip applies even when a slot is given. When a slot is taken again in the same millisecond, the new connection goes on writing to the file of the connection before it, often the probe's, and that file may already be in `existing_`. The bytes I want to count are then filtered out. The same walk also adds up every older log of that slot, not only the last connection's.

I want a slot query to mean "the newest log of this slot, plus its backup". First I collect the candidates that pass the name and suffix checks. I keep track of the largest 17-character base name and count only files with that base. This relies on names sorting in creation order, which the log reader in the other test file also assumes when it takes a slot's files in name order. Noted files should still be excluded when no slot is given (`slot < 0`), so that path stays as it is. I keep the `error_code` around `file_size` because the library may delete a log while I am scanning. I also keep the old name and suffix tests so that unrelated files are not picked up.

The resident-memory problem comes from ASan's quarantine, which holds up to 256 MiB of freed blocks by default. With small messages, a send can leave a few thousand messages, and across the run the quarantine can hold about a million freed messages. All of that shows up as resident growth. The alternative is to loosen the bound under ASan, but that would weaken the check. Capping the quarantine with `__asan_default_options` returning `quarantine_size_mb=32` keeps the limit meaningful. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so that GCC and Clang builds are both covered.

A test should show that a slot reused right after the probe still reports the last connection's bytes and nothing from older logs. The memory test should hold under an ASan build as well as a normal one.